The headless renderer cannot send a picture or the JSON dump to standard output: "-" for -o or --dump-json is taken as a file literally named "-". File names that are not valid UTF-8 get mangled, so the file written and the name in error messages differ from what was typed. Printed pictures also need thicker lines than the fixed one-pixel line. I want "-" to mean standard output for both options, file names kept byte for byte, and a --line-width setting applied to bitmaps, SVG and PDF. This matters for scripting and for printable worksheets.

Today main turns every argument into text with fromLocal8Bit and back with toStdString, and FrameFileName goes through QString::fromStdString and back too. Any file name whose bytes are not UTF-8 comes out changed, so the file written is not the file named. The error lines wrap the raw path in quotes, so an odd name can also garble the message. Arguments now stay raw bytes in main. Here, frame names go through ArgumentText and ArgumentBytes so the stem keeps its bytes, and error lines show names through EchoBytes.

Standard output has no meaning yet. I treat kStandardOutput, "-", as a name the user gives and keep it in FilesToWrite, so the list still follows what the user typed. Only at the system boundary does SystemName map it to "/dev/stdout". The safe write path is meant to write that name in place rather than through a temporary and a rename, but I still need to check that SafeFile really does this for a non-regular file. CheckWritable and FileIdentity also get the system name. So "-o - --dump-json -" is reported as two options naming the same file, which is what I want, since two outputs on one stream would be unreadable. Shown prints "standard output" instead of a quoted "-".

Order matters. The existing design writes every file completely before any of them replaces its old version, so a failure leaves the old files untouched. Bytes sent to standard output cannot be taken back, so they must go last, after every real file has been written and synced. I could reorder FilesToWrite itself, but its order is what the header documents. Instead I apply a stable_partition to the indices, which keeps the relative order of the other files. The files vector then carries each index beside its SafeFile, so the commit-failure line can name the file as the user wrote it; WriteContent is given that name as a parameter. Before, they used file.path(), which would now say /dev/stdout.

The JSON dump was assembled by hand with to_chars, std::to_string and manual commas. I replace this with a QJsonObject written compactly, which returns QByteArray with a trailing newline. That removes the separator bookkeeping and the std::string round trip in ContentOf and in the JSON test. Non-finite values still become null through JsonNumber. Values now pass through double, so the number text may differ from the old shortest-float form; readers parse numbers, so that should be acceptable. SafeFileDevice moves to its own output header, since it is a general adapter and not specific to this job. QBuffer and charconv go away with these changes.

PaintPicture now passes request.lineWidth to PaintPictureOn, so bitmaps, SVG and PDF all draw at the chosen width. The option's range, 1 to 16, sits with the option parsing.

For tests, I want the following pinned down. The line width test should check that the worksheet cube inks about w times the dark pixels of width 1, that SVG and PDF cover the bitmap's lines, and that the hidden edges stay dashed. For the JSON, the existing key and dimension test should parse the QByteArray directly. For the writer, I want tests showing that "-" writes to standard output after the other files, that a failure before that point leaves standard output empty, and that "-" given for two outputs is refused. I also want a non-UTF-8 output name, including its frame names, to be written byte for byte and echoed in error lines through EchoBytes.